The cvars tab shows only what WRITECONFIG writes to its dump file. That file holds only the archived cvars, so most of the server's cvars never appear in the table, and their flags are not shown either. The tab should list every cvar the server has, with its flags, wherever the engine can provide them. On engines that cannot, it should keep working as it does now.

Today startDump removes any stale target file and sends m_target.command with SendConsoleCommand. It then waits for the file to appear and stop growing. finish is handed the file's text, deletes the file, and calls m_list.load(parseCvarDump(text)) before it counts the fill and pushes rows to the view. The file holds only archived cvars, so that is the root limit. The server's cvarlist lists them all with flags. I can run it for its output through ExecCommand on the console window and parse the lines into CvarRows. If the exec fails or the parse yields nothing, I fall back to the file dump. For the WRITECONFIG send itself I also try ExecCommand first and fall back to SendConsoleCommand when it is not ok.

To avoid duplicating the load, count and view refresh, I pull them out into a private fill(rows) that both finish and the cvarlist path call. The exec can block, so I check m_unloading right after it and stop if the table is being unloaded. The header comment needs to describe cvarlist as the primary source. Tests should cover three cases. First, a cvarlist result fills the table without touching the dump file. Second, an empty parse or a failed exec falls through to the file dump. Third, unloading during the exec stops the dump cleanly.